The town's vertical scale is written out as a bare number in several places: main-window start-up, the map state defaults, the start-up preview renderer and the tests. The storey height of 3 is repeated the same way. Nothing keeps these copies in step, so the 3D map, the preview picture and the tests could quietly disagree. The main window's start-up sequence is also labelled with bare step numbers that explain nothing. I want one shared definition of these scales, used everywhere, and start-up comments that say what each step does. The main window should also follow the new header layout.

Right now `Tfm_main::FormCreate` runs the start-up steps inside one try block and sets `m_state.HeightScale` to `0.000811f * 100.0f`. The map state's default has the same expression. The preview renderer in `saveStartupView` and the tests instead write `0.0811f`, and the renderer multiplies floors by a literal 3. That is the same quantity written two different ways. A float product of `0.000811f` and `100.0f` probably does not land exactly on the float literal `0.0811f`, so the start-up test's `EXPECT_FLOAT_EQ` on roof height compares two values computed differently. The step comments are just `// 1` through `// 13`. One of them says the splash "becomes the splash of the run at step 10", which only makes sense if you count the lines.

The cause is that there is no single home for the town's scale. I'll put the height scale and the metres per storey into one small shared header on the data side, next to the model readers. The main window, `MapState`, `Thouse::BuildWalls`, the preview renderer and the tests can then all read from it. I could simply reuse `MapState`'s default in the main window, since it already holds `HeightScale`. But the preview renderer and the house tests don't depend on the map state, and they need the number too. A standalone constant serves all of them without dragging app state into lower layers.

In `FormCreate` I replace the expression with the constant. I swap the numbered comments for short ones that explain the less obvious steps, such as the working directory, the red wand, the walls and the first camera frame. The splash comment changes to "once the houses stand". The order of the steps and the catch-all fallback stay exactly as they are. The include paths also change to match the move of `GxException.h` into `base` and `House.h` into `map`. Other files using those headers need the same edits; the code they include from the moved headers probably does not change.

For edge cases, `BuildWalls` keeps its 64-bit product with wrap on cast. Only the literal 3 becomes the storey constant, so negative and absurd floor counts behave as before. If the unified value differs from the old runtime product at all, it is in the last bit at most. Still, roofs at start-up could shift by that amount.

For tests, the house tests and the start-up test should express roof heights through the shared constant. One test should keep an absolute anchor, with the roof of 15 units near 1.2165. That catches anyone who edits the constant by accident. The cases for negative, signed and two-digit floor counts should stay.